Copying a table file over another can go wrong when the source is marked read-only, as tables often are on Windows installations. The copy should still end up with the source's bytes, modification time and read-only mode, leave no stray temporary file, and report nothing. This has to hold for an ordinary user, not only for root: root ignores permission bits, so a run as root can pass even though the same copy fails for a normal account. The test for copying must reflect this case and run it as a normal user so such failures show.

Today the test writes a source table, sets its modification time, writes a longer target and calls TForm1_CopyFile. It then checks the bytes, the time stamp, that no "old.dbf.~CP" remains, and that no message was shown. The source is always writable, and the test runs as whatever user runs the suite. If that user is root, permission bits never get in the way. A copy that first becomes read-only and then has its time stamp set would probably work for root but fail for an ordinary user. This matters because tables kept read-only on Windows are exactly the case the copy must handle.

I rename the test after the case it covers and make the source read-only for owner, group and others. I need a normal user to see the failure, so the copy runs through testuser::RunAsNormalUser. For that user to work at all, the temporary directory is opened to everyone and the old target is made readable and writable by all, so the only obstacle left is the read-only mode. The empty-messages check moves into the callback together with the copy's result. The callback probably runs apart from the test's own process, so m_port's messages would not be visible afterwards. The checks on bytes, time stamp and the missing ".~CP" file stay outside.

I also check that the copy's permissions equal the source's read-only mode. Qt's user bits, 0x0f00, describe the current user rather than the file, so I mask them out before comparing. If TForm1_CopyFile fails this, its order of steps needs a look: the mode should probably be applied after the time stamp is set, or the time stamp set some other way.